The info read-ahead can answer a lookup for a listing entry with a different file's metadata. This happens when a slot still holds a result from the previous batch and the current window never asked about that entry. Such entries should come back unanswered so the reader fetches them itself, because wrong metadata is worse than none.

InfoAhead::Start takes a batch and a starting offset, and Take(index, …) returns an Answer. Slots are probably reused across batches. When a new batch starts its window at `from = 1`, slot 0 keeps whatever the last batch stored there. Take(0, …) then reports Present and hands over info that belongs to another file. The likely cause is that a slot's answered state is not cleared or tied to the current batch when Start begins a new window. My fix is to make each Start reset, or stamp with a batch marker, every slot it does not mark for its own window, so Take returns None for those slots. Clearing only the slots inside the window would not help, since the stale slot sits before the window.

For the test I fill twenty files with a batch of 8 and run two rounds. The first starts at 0 and expects Present for entry 0. The second starts at 1 and expects None for entry 0. Stop is called between rounds, which matches real use. The test fails if the previous round's answer leaks into slot 0.